Several test files each keep their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, and functions to read and write a whole file as bytes. The copies have started to drift. One has a write method, another lists the folder's names, and the temp-folder prefixes differ. I want the container tests to use one shared version of these helpers, so that a fix or addition lands in every test at once.

Today the container test defines its own TempDir_testonly. Its constructor calls mkdtemp on a "container_test.XXXXXX" pattern under temp_directory_path and checks the result with EXPECT_NE. Its destructor calls remove_all. It also offers write(name, bytes), which writes a binary file inside the folder and returns its path, plus path(name). The rewrite, serve and quenby tests hold near-duplicates. Rather than trim this copy, I'll move the class into a header-only helper next to the clip kit, in namespace testkit, and have each test file pull it in with a using-declaration. That way open_bytes_testonly and the other callers keep spelling the name TempDir_testonly unchanged.

The shared class has to cover everything the separate copies offered. That means path() and write() for this file, names() for the rewrite and quenby tests, and a root() accessor for the serve fixture. It should also delete copying, since a copy would remove the folder twice. Along with it go read_bytes_testonly, write_bytes_testonly and read_text_testonly, plus the program-path lookup that quenby and crmkit use. The existing tests, run against the shared version, are the check: open_bytes_testonly should still write its file and open it.